Exported videos come out without their music track, even though the encoder is given an audio input. The rendered video should keep its soundtrack and still end exactly at the intended length, so a render with music produces a playable MP4 with both picture and sound.

VideoEncoder builds an ffmpeg command line. It reads raw RGBA frames from a pipe as input 0 and maps the video from that input. It maps audio from input 1, encodes the video with libx264 and the audio with aac, and passes both "-frames:v" with the frame count and "-t" with the duration worked out from frames and fps. With "-frames:v" present, ffmpeg drops the music, so the output has no usable audio. The length limit is set twice, and the per-stream frame cap is the one that does harm.

The pipe only ever carries the exact number of frames, so the video stream already ends on its own. "-t" with the formatted duration then trims both streams at the same point, which gives the soundtrack the same length as the picture. I'm dropping "-frames:v" and keeping "-t", and adding a comment so nobody adds the frame cap back. A test should check that the output has an audio stream and a duration that matches frames divided by fps. The change to the test teardown is separate cleanup of the headless GL context.